Filtering the recording list by date or by channel runs on a worker thread, but the worker reads rows from the live model while the view can still ask for them. It then hands back a full list of kept positions for the GUI to apply. I want the view to stop looking at rows while a filter drops them, and the dropping done in place. I also want date keys taken in local time.

Today `CSetDlg::Confirm` snapshots `row_count()`. The worker calls `model->EntryOf` for each row while the view may still be painting from the same model. The worker gathers the survivors into a `std::vector<uint32_t>` and then calls `KeepEntries` through `RunOnGui`. That shares model state between two threads for the whole run, and it copies every kept index. `KeepEntries` has to guard against positions beyond the page, which is why the current test passes 99. My plan is a bracket on the model. `BeginRowRemoval` runs on the GUI thread before the worker starts, and from then on the view sees zero rows. The worker prunes the row store with a predicate through `rows().RemoveRows`, and `EndRowRemoval` shows the result. A predicate cannot name a row that does not exist, so the out-of-range case goes away.

The list test needs rewriting around this bracket. It should check that `rowCount()` is 0 between begin and end, and that 2 rows remain afterwards. Row 1 must still show the entry's own index text "4" and keep its tick. `Bind` must bring back 6 rows with nothing ticked. The `TickStoreEdges` case goes from here, and I still need to check where `TickStore` coverage should live now. `KeyOf` should convert to local time before building the hour key. The progress range must be clamped to `INT_MAX`.